The fast decode loop for compressed blocks does extra bookkeeping on every symbol just to know, when it stops, how many bytes it read ahead and must hand back. That bookkeeping costs time in the hottest loop of the inflater, even though for most code tables the answer can be derived from the last symbol alone. The back-reference copy in the same loop also does more checking than it needs to. I want the loop faster for dynamic and fixed blocks. The input position handed back, the bit state and the output must stay exactly as they are today.

Today DecodeBuffered keeps a running `ahead` count. It starts at the bits held on entry. Every SFX_NEED raises it to the reach a lookup asked for, and every SFX_DROP lowers it. On exit it is combined with the last literal's leftover reach to decide how many whole bytes to return to the caller. That is a compare-and-select plus a subtraction on every table step, and it always runs, even when no lookup ever peeks further than the next symbol's own first lookup would.

That last point is what I want to exploit. Suppose no literal, length or distance entry asks for more bits past its end than the shortest reach of a root-level literal/length entry. Then whatever one symbol peeked at is covered by the next symbol's first lookup. Only the final symbol's leftover matters, and so do the bits held on entry that were never taken. I can decide this per table pair when packing. PackTables can return the smallest root reach (`firstReach`) and the largest reach-minus-take over non-special entries (`mostLeft`). A second template parameter, kAtExit, then selects a loop variant where SFX_NEED and the ahead part of SFX_DROP compile away. I considered checking this per symbol at runtime, but that brings back the cost I am removing. A template split keeps both loops tight, and the existing path stays as the fallback.

In the at-exit variant, the held-and-untaken part is `bits - 8 * (in - inStart)`. That is what the running count would end at if no lookup ever raised it, because refills add to bits but not to ahead. The last symbol's part depends on its kind. A literal or a special entry leaves `pending` set, so I store the special entry there instead of zeroing it. A match leaves `pending` at 0, so I remember its length and distance entries. The distance's own leftover and the length's leftover minus the distance's take both count. When the distance goes through a link, the link's take has already been dropped after the length. So the length entry's reach has to shrink by that amount, which is what LessReach does, clamping at zero. The bad-distance exit must record those two entries too, before breaking.

While I am in the loop, I want to clean up the match copy. The current code computes `d` with a mask and tests overlap in both directions. Instead I split on `back <= w`. If the source is earlier in the same pass, a non-overlapping copy is CopyExact from `to - back`. A distance of one with length at least 16 stays FillRun, and other overlaps use CopyRepeat. If the source is in the previous pass, a window that is not yet full is bad data. Otherwise the source sits at `w - back + kWindowSize`, ahead of the destination, and CopyExact is fine when it does not overlap and ends 8 bytes inside the window. Anything near the window's end falls through to CopyMatch with the masked distance as before.

Beyond the loop, the fallback packing in DecodeCodes must compute the flag. DecodeCodes needs a parameter to pass it in when the tables are precomputed. FixedCode has to carry the flag, and InflateFixed has to pass it. The empty-table case returns zero for both values, so it does not block the optimisation by itself. Whether the fixed code actually qualifies I have not checked.

Tests should decode the same streams under both variants and confirm identical output, identical returned input position and identical bit state. That needs streams that stop after a literal, after a match, after a match whose distance goes through a link, after end-of-block, and on an invalid distance before the window fills. Matches should also cover distance one, overlapping short distances, and copies that wrap across the window's end.